Today, configuring a TeskSender or TeskReceiver means going through long positional constructors. Internally the library rebuilds a separate config struct from those fields on every start. Library users want to hand the sender and receiver a single settings value, and build and validate it the same way the engine and tests already do. They need one configuration type shared by the public API and the engine, not two parallel ones.

Right now TeskSender keeps a member for each parameter: testDuration, testId, packetSize, sampleInterval, ports, codec, fec, streamInterval and addresses. In startSender it copies every one of them into a fresh SendConfig before calling runSender. The receiver probably does the same with ReceiveConfig. That gives two descriptions of the same settings, and they can drift apart. I'll make the config type public as TeskSendSettings and TeskReceiveSettings, with its header now tesk_settings.h. Each class will store a settings member and gain a constructor that takes it directly. The positional constructors stay for existing callers and just fill in the settings. generatorOption remains a separate member because no generator reads it. startSender then passes settings straight to runSender.

Since the engine entry points and helpers such as DefaultSendConfig and ShortReceiveConfig now return and take the new types, every test that declares a SendConfig or ReceiveConfig needs to be updated. That includes this socket test's PortInUse and generator-failure cases. Their expectations stay the same: SOCKET_ERROR and the binding message. A test should confirm that both constructors produce identical settings.